After a run, nothing in the output box points back to the statement that produced a given result, and nothing in the input points to its results. Users want the two linked, so that a double-click on a result in the output finds and selects the statement behind it.

The main form's eventFilter now deals only with ShortcutOverride and KeyPress, letting text boxes take Enter, Tab and the editing keys. Nothing there responds to a mouse double-click on the output box, Memo2. The linking itself belongs in its own file: LinkRun in Evaluate, DropLinks when Memo1's contents change or after a file runs, and ShowLinks on caret moves. What this file needs is a hook for the double-click. I'll catch QEvent::MouseButtonDblClick when the watched object is Memo2->viewport(), not Memo2 itself, since mouse events reach the viewport. I'll cast the event to QMouseEvent, which needs its header, and pass position().toPoint() to OutputDoubleClicked.

The event is consumed only when that call reports it selected a statement. Otherwise I break, so the usual word selection on double-click still happens where there is no link, for example after an edit has dropped the links. A test should pin down three cases. A double-click on a linked line selects its statement in Memo1. A double-click on unlinked text keeps the normal word selection. After Memo1 is edited, a double-click no longer jumps.